Tests can compare single spans from the fast SIMD span kernels against the reference kernels, but they cannot check a whole rendered brush dab. A dab drawn with the fast kernels should be comparable, in full, with the same dab drawn by the reference kernels. That would catch errors in polygon setup, level selection and span dispatch.

Today K_BrushMIPMap::RenderInto sets up a Kp_RasterContext from the brush's polygon, pyramid and ink. It always takes its kernels from Kp_Kernels(depth == 16), which gives the widest vectors the processor has. So a test has no way to render the same dab through the reference kernels. I plan to move the body into a free function in this header. It takes the polygon, the pyramid, an optional ink pointer (null means no ink), a kernel table and the destination. RenderInto becomes a thin wrapper that first checks for a null polygon and then passes along Kp_Kernels for the destination's depth. The depth guard, the range check and the empty-polygon check stay in the moved body, so the behaviour does not change.

Building the other side of the comparison needs a reference table. That means Kp_ReferenceKernels, with the type-erasing Erased wrapper moved to the header as Kp_Erased so the table can be built outside the span source file. The header also now has to include gx.h for GX_UnoBuffer. A test should render identical dabs at 8 and 16 bits, with and without ink, at both bilinear and trilinear levels. It should then require the two buffers to match, exactly or within whatever tolerance the span tests already accept.